The instance-lock test takes a lock that stays with the process for the rest of its life. When it shares a process with other tests, or is repeated, it leaves that state behind and cannot run cleanly again. It should run only in a process of its own, like the other tests that leave lasting state.

The test InstanceLockTest.ASecondDaemonIsRefusedWithTheFirstOnesIdAndAPhaseFileLockHoldsUpNothing makes a temp dir with mkdtemp and takes the daemon's lock there. The lock is not given back before the process ends. If the test runs beside others in one binary, or runs again under repeat, the process already holds that state. The second run, or a later test, then sees something other than a clean start. Other tests with lasting effects handle this the same way: the nudge thread stop, the PKI push shutdown cancellation, and the IPC stopping message. Each returns early unless InProcessOfItsOwn() says it has the process to itself.

I'll follow that pattern. I include tests/common/own_process.h and put the guard as the test's first line. I add a short comment saying the lock, once taken, belongs to the process for its life. An early return, not GTEST_SKIP, matches the other guarded tests. The runner that spawns each test on its own still has to be checked to make sure it really runs this one.